Today, when a kept-alive connection closes before any reply comes, libcurl quietly sends the request once more inside the same attempt. The caller's retry hook never learns of that send. Every send should be an attempt the caller knows of. Reply bodies should also be capped at the configuration's maximumResponseBytes, so an oversized reply fails as a transport failure.

The session's doc says an attempt on a kept-alive connection that turns out closed is resent by libcurl within the same attempt. The existing test expects three requests and two TLS connections for two sends. That happens because the loop hands curl the body through CURLOPT_POSTFIELDS, which lets curl rewind and resend on its own. I plan to feed the body through a read callback tracking bodyOffset, plus a seek callback. The seek callback refuses a rewind unless a status line or header came since the body went out, so a redirect's rewind still works but a silent resend fails with CURLE_SEND_FAIL_REWIND. That failure becomes a transport failure through the retry hook.

The size cap goes into TransferSpec from SessionCore. Exceeding it fails with CURLE_FILESIZE_EXCEEDED, and I must count bytes read too, since close-delimited bodies announce no length. Tests should pin down these cases:
- a drop on a kept-alive connection yields exactly one retry call;
- several pooled dropping connections yield one request per attempt;
- a 307 redirect resends the same body;
- the size limit holds exactly at the boundary, for both announced and close-delimited bodies.

Separately, the I/O thread's 1000 ms poll cap can become an indefinite sleep until it is woken.